The CLI option parser's vocabulary reads poorly. Its struct, parameter and local names frame each accepted option as a "spec", which neither says what it is nor matches the header comment. I want names that plainly say "an option this command knows", with parsing behaviour left exactly as it is.

Right now ParseCliOptions takes an initializer_list of OptionSpec called `specs`. The implementation looks up each argument with find_if, using a lambda whose parameter is named `known`, and stores the result in an iterator `spec`. So the word "known" names a single candidate option inside the loop while "specs" names the whole list. That is backwards from how the header comment talks about it: an unknown option sets `why`. I'll rename the struct to KnownOption and the parameter to `known`, which matches the UnknownOption message path. The lambda parameter becomes `o` and the found iterator becomes `option`, so nothing shadows or collides with the list name.

This is a pure rename. Its fields stay the same: `name` and `takesValue`. The "--" handling, the missing-value check and the emplace_back into `named` are unchanged too. The header and implementation signatures must agree. Every caller or test that spells OptionSpec still needs a look and updating. Callers passing braced lists probably need no edits. Existing tests should pass untouched, which is the check.